Refresh DB recalculates every formula of every item in one pass, and on a large database that pass can run for a long time with no sign of progress. The window looks frozen: its events are served, but input is held back until the pass ends. Refresh should show the same progress box an open shows, counting the items recalculated, once the pass has gone on for a moment. The box must not block the window or refuse the input held back, and it must be gone before any message about the pass comes up. Short refreshes should show no box at all.

Today refreshAll pauses autosave, purges the thumbnail cache and calls m_pDataFile->calcFormulaAll() with nothing watching it. It then refreshes statistics, redisplays through changeStructure(true) and resumes autosave. While the pass waits on the script helper, ScriptHost serves the window's events but excludes user input, so the user sees a live but unresponsive window and has no idea how far along it is. I'll move the pass into a private recalculateFormulas() and give calcFormulaAll a callback that reports how many items, in stored order, have their results so far.

The box comes from the settings' prompts' ProgressSink, when settings and prompts exist. I can't use begin() as an open does. The dialog sink's begin blocks the window and refuses input given meanwhile, but here that input is held back and carried out after the work, so refusing it would lose keystrokes. So ProgressSink gets a beginBeside that opens the box without blocking the window. By default it falls back to begin, and ProgressDialogSink overrides it and only sets values. I hide the cancel button, since the pass has its own budget and offers no stop from here.

A single-shot QTimer started at refreshBoxDelayMs (500) keeps short passes from flashing a box. It only starts when there is a sink and at least one item. Its slot checks ScriptHost::windowWaits(), so it only fires while the pass is actually serving events. If it fired after the pass had ended, for instance while a message of the pass is up, it would stack a box over that message. windowWaits needs ScriptHost to count waits on the window's thread across all hosts, which replaces the per-host m_servedEvents flag. Values are throttled with a ServingClock at refreshBoxIntervalMs (40). When done equals items I call due with true, which probably forces that last update through, and end the box at once so it is gone before the pass's summary message. After the pass I stop the timer and end the box if it is still shown.

Tests should pin down several cases. A pass shorter than the delay shows no box. A longer one shows the box through beginBeside with the cancel button hidden and rising values. The box has ended before any message of the pass appears. No sink, or zero items, means no timer and no crash.